The level generator writes its output through its own save routine instead of the game's board and level writer, so the generated files can drift from what the game itself produces. Generated levels should be written exactly as the game writes levels, in scrambled form, so they load and behave identically in play.

Right now main calls a saveLevel that takes the design, the item collection, the output path, a boolean true (probably the scramble flag) and an error string. That helper lives elsewhere and does its own serialisation. Any rule the game applies when it builds a level, such as the time limit we set on the design via timeLimitFor, can be missed or encoded differently there. I want the generator to go through the game's own path: fill a LevelResources with a pointer to items, call buildLevel on the design into a Level, then Level::saveAs with scrambling on. I need play/Level.h and play/TimeLimitRule.h for this.

I'll put a local saveLevel in the anonymous namespace and drop the boolean, since scrambled output is always what we want. buildLevel already fills the error string on failure. saveAs only reports a bool, so I set "cannot write" plus the path myself. The old helper and its other callers still need a look to see whether it can go. A test should build a generated design, save it, and check that the game loads it with the same time limit and items.